When a large data points file, with hundreds of thousands of lines, is loaded into the data points dialog, the application sits under a wait cursor for several seconds. It shows no progress and offers no way to back out. Loading a big file should give visible feedback and let the user cancel, and cancelling should leave the memo as it was before. Every file, large or small, must still arrive in the memo whole and unchanged, so the parsed data points match the file exactly.

Right now LoadFile sets the wait cursor, reads the file through ReadDataPointsFile and, on success, hands the whole converted text to DataMemo->setPlainText in one call. Only then does it restore the cursor, and it shows a warning if the read failed. Reading is probably cheap. The cost is in the text area laying out a huge single setPlainText, which blocks the event loop, so nothing can be shown or cancelled while it runs.

I will restore the cursor right after reading and return early with the warning on failure. Small texts, up to a fixed threshold of 64K characters, keep the plain setPlainText path. Anything larger gets inserted in chunks of that size through a QTextCursor moved to the end of the document. After each chunk I update a window-modal QProgressDialog with a minimum duration of 300 ms, so quick loads never flash a dialog. QProgressDialog::setValue processes events when modal, which keeps the UI alive and lets the Cancel button work. On cancel I put back the memo text captured before loading. I turn undo/redo off while inserting so the chunks don't pile up in the undo stack, and turn it back on afterwards. A cleaner choice would be to parse in a worker thread, but the slow part is the widget itself, which has to be fed on the GUI thread, so chunking is the natural fit.

Edge cases: the progress maximum is cast to int, which is fine for realistic sizes. Splitting by character count could in principle cut a surrogate pair or a CRLF in half, and it is worth confirming that insertText copes with this. A test should load a file larger than the threshold, for example 30000 numeric lines, and check three things: no warning, memo text equal to the joined lines, and parsed first and last values correct.